Every outgoing message from the language server is built by copying its payload into a fresh JSON envelope and then serializing the whole thing. Callers of reply and notify pass their result by value, so large results such as formatting edits or symbol lists are copied or moved into a second tree just to be written once. The initialize answer is also rebuilt from scratch each time, although it never changes. Messages should be written without that extra copying. The bytes on the wire must stay exactly as they are today, so clients see no difference.

Today `reply`, `reply_error` and `notify` each build a `json` object holding "jsonrpc", the id or method, and the payload, then call `dump(-1, ' ', false, json::error_handler_t::replace)` on it. `reply` and `notify` take the payload `json` by value and move it into the envelope. A caller holding an lvalue pays for a deep copy, and even with a move the envelope is a throwaway tree whose only purpose is to be serialized. `initialize` returns a freshly built capabilities object on every call. The only input that affects it is whether the client lists "utf-8" in `general.positionEncodings`.

I want the envelope written as text around the already-serialized parts. A small `written` helper in an anonymous namespace would hold the one dump call with the same compact, replace-on-invalid-UTF-8 settings. The envelopes then become string concatenations. The catch is byte equality. nlohmann's default `json` object is ordered by key, so the current output writes members alphabetically, not in construction order. A reply is therefore `{"id":…,"jsonrpc":"2.0","result":…}`, an error is `{"error":…,"id":…,"jsonrpc":"2.0"}`, and a notification is `{"jsonrpc":"2.0","method":…,"params":…}`. I'll hand-write them in exactly that order. The inner error object keeps being built as a `json` value so "code" comes before "message" as it does now. The method name has to go through `written` too, not raw concatenation, so quoting and escaping match what the full dump would give.

`reply` and `notify` then take `const json&`, since nothing is moved any more. I'll add `reply_written`, which takes an already-serialized result string. `reply` becomes a thin wrapper that writes the result and forwards it. That lets `initialize` return a `const std::string&` to one of two function-local static strings, one per encoding, each built once from the same capabilities object as now. The `initialize` branch of `request` calls `reply_written` directly. The header declarations have to change to match. Other callers of `reply` and `notify` should still compile because they only bind to a const reference now, but I'll check whether any of them relied on moving into the by-value parameter.

I considered keeping the envelope as a `json` and only switching to `const&` parameters. That still copies the result into the envelope tree, so it doesn't fix the cost. I also considered an ordered json type so member order is explicit. That would change the bytes clients receive today, and here the goal is that the output stays the same. Hand-written envelopes are the smallest change that removes the copies and keeps the output identical. The risk is that the hard-coded order silently drifts from what a dump would produce, so the test has to guard it.

Edge cases: the id may be a number, a string, or null, for example on errors about malformed requests. Passing it through `written` covers all of them with correct quoting. Invalid UTF-8 inside the result, message or method is still replaced, because every part goes through the same error handler. The static offer strings are initialized on first use. That is thread-safe in C++11, and the server is probably single-threaded anyway. `units_` is still set on every call, so a second session in the same process that negotiates differently still gets the right string and the right units.

For the test, the session fixture's send callback should parse each body and then require that re-dumping the parsed value with the same settings reproduces the body byte for byte. That pins down compactness and name-ordered members for every message the existing tests already provoke: replies, errors, notifications and initialize under both encodings. Any ordering mistake in a hand-written envelope would fail there.